Turning a stored record's time stamp into a UTC date-time is slow. It first rewrites the "MM-dd-yyyy HH:mm:ss" text as ISO text and then runs Qt's general date-time parser on that text. A long download holds tens of thousands of stamps, so exports spend much of their time parsing. I want a cheap way to get the same UTC wall-clock stamp straight from the record text. It should be invalid in exactly the cases where the ISO text is empty today, for the unknown time and for text that is no real date and time.

Right now isoTimeText checks the record text against the fixed shape "00-00-0000 00:00:00" and reads the digits by position with digitsAt. It validates them with QDate::isValid and QTime::isValid, then splices the substrings into ISO order. That is cheap. The expensive part is the caller stampOf: it takes that ISO string, runs QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", and sets Qt::UTC. So the positional trick is thrown away one step later. isoTimeText already has the numeric date and time it would need; it just discards them.

I'll move the shape check and digit reading into a file-local helper in an anonymous namespace. The helper fills a QDate and QTime and returns false on any mismatch. isoTimeText keeps its current output by calling the helper and then splicing as before. A new public recordStamp uses the same helper and builds a QDateTime with Qt::UTC. Sharing one validator guarantees that the two functions agree on what is valid. A separate parser in stampOf could drift from the rules isoTimeText applies. The header gets a declaration that states this pairing, and stampOf collapses to a single call.

Edge cases are the wrong length, a separator in the wrong place, impossible dates such as February 30, and out-of-range times. All of these must give an invalid QDateTime. A test should check that recordStamp is invalid exactly where isoTimeText is empty. For valid stamps it should equal what the old fromString path produced, with timeSpec UTC. Leap-day stamps are worth including.